In the practice form, every answer field gets its own row in the answer grid: its name, the input and the verdict label. A sheet with many answers makes that grid very tall. On a small screen it then crowds out the rest of the form. When there are more than two answers, they should sit two to a line so the grid stays compact. A long verdict should wrap rather than widen the window.

Today construyeRespuestas calls the helper fila for answer i. It places the label and the field on row i, and then it adds the verdict in column 2 of that same row. Column 2 is the only stretching column in rejillaRespuestas_. So the grid grows by one row per answer. With many answers it eats the vertical room on a small screen. I want to lay answers out in pairs when hoja_.respuestas has more than two entries, and keep one per line otherwise, so short sheets look the same as now. Each answer takes three columns: name, field and verdict. Answer i goes on line i / porFila at column 3 * (i % porFila). That means a second verdict column, 5, which also needs stretch 1 in the constructor next to column 2.

fila takes only the row and decides the columns itself, so I can't reuse it for the second pair. Instead I build the QLabel here and set its buddy to the field so the mnemonic still works. That probably matches what fila did, but it is worth checking. The verdicts now share width, so I turn on word wrap for them. The existing loop that shows the new widgets at once keeps working, since I still name nombre. A test should check where things land for one, two, three and four answers, including the odd last one on a half-filled line. It should also check Tab order and that each buddy points at the right field.